Triggered acquisition is coming: the card's paced loop waits in a ring buffer for the signal to arm and then fire on a level. The probe functions, which show how the real card's accesses compile, have nothing for this trigger-wait loop. Its machine code should be inspectable like the untriggered sample and output loops, so we can check the per-period accesses stay tight.

This file holds small non-inline functions, such as ProbeSamplePeriod and ProbeOutputPeriod. Each wraps one period of card work on a RealCard, so the compiled code of the real accesses can be read on its own. The new triggered path in the acquisition header keeps converting into the ring. It does this in detail::ConvertUntil, which is always_inline and templated on PortAccess, so it only gets machine code where it is instantiated. To see the per-period code of the wait, the conversion, the ring store with wrap at ring.size(), the pacing edge and the mask/compare against step.from, I need it instantiated for RealCard in a function of its own. Looking at the whole of AcquireOnTrigger would bury it among the before-trigger loop, the throw and the store.

So I add ProbeTriggerWait. It passes card, waits, ring, at, periodsLeft and a TriggerStep by value straight to ConvertUntil and returns its bool. It needs signal/acquisition.h, plus cstddef for std::size_t. No behaviour changes. The triggered trapped-card test is what checks the accesses match those of direct access.